Pipelined requests cost more than they should. Each request's arguments start from an empty list, so every argument string, even a short key or value, is allocated and freed on every request. After answering a request, the connection loop parses the buffered input once to decide whether to flush, then parses the same bytes again to read the next request. I want a steady stream of small requests to stop reallocating argument strings. I want each buffered request parsed only once. A connection must not keep large buffers alive between requests, and every request must still come out exactly as sent.

Today `Parser::run` clears `args_` before reading, and `multibulk` calls `emplace_back` for every bulk argument. A connection that holds one `Request` for its whole life therefore frees all its argument strings at the start of each request and allocates them again. A SET with a 16-byte key and a 16-byte value costs those allocations every time.

The connection loop then calls `request_pending` after each reply to decide whether to flush. That is a full parse of the buffered bytes, and the next `read_request` repeats it. The repeated parse does not come from the parser. It comes from asking "is there a request?" and "give me the request" as two separate calls.

For the allocations, I'll stop clearing and refill the strings the previous request left. A `used_` counter tracks how many slots this request has filled. A `next_arg` helper hands out an existing slot, cleared, or appends a new one. When `multibulk` finishes, the list is resized to `used_`. That is also right on End, because the header promises that args keeps what arrived of the unfinished request. I skip the resize on ProtocolError, where args must be empty and the failure path probably already clears it; I still need to check that. The End-before-any-data and inline paths just clear, as before.

Reuse must not let one huge request pin memory. So before parsing I keep at most `kReusedArgs` (16) slots and drop any string whose capacity exceeds `kReusedArgBytes` (256). Dropping means swapping with a fresh string, because assigning an empty string keeps the buffer. The existing `reserve(min(size, kBulkReserveCap))` still works on a reused string, and `clear()` makes sure no stale bytes survive into a shorter argument.

For the double parse, I'll add `RequestReader::read_buffered`. It returns End at once if nothing is buffered. Otherwise it runs `parse_buffered` over the buffered bytes straight into args, and advances `begin_` only on GotRequest or EmptyRequest. A protocol error is returned but not consumed, and an incomplete request leaves the buffer untouched. `Connection` gains `read_buffered_request`. `run_connection` then tries that after each reply: anything other than End becomes the next request without a wait and without a flush, and only End leads to `flush()`. The flush-policy comment needs updating to match.

Tests should cover both parts. For `read_buffered`: nothing buffered gives End; whole requests and an empty one are taken in turn; a partial request gives End and leaves the buffer byte-for-byte unchanged; a bad header gives the multibulk-length error. For reuse: push a mix of requests through one `Request`. Include embedded NULs, a 100000-byte value, a 300-byte argument, an empty value, plus an empty and an inline request in between. Alternate `read_request` and `read_buffered`, and cut the stream at chunk sizes 1, 7, 4096 and the whole stream. Every request must come out exact, and the slot that held the big value must have dropped its capacity by the following MSET.